Opening a query on a data set reads every row of the result before anything is shown. For short lists that is fine. For long ones it is slow: a one-letter patient search can match thousands of patients, and a long appointment book is another case. The screen stalls until the whole result is in memory. We want such lists to appear at once and pull in further rows as the user scrolls. The record count, navigation, value lookup and locate must still behave as if every row were there. Callers that open sets today must see no difference.

Today DataSet::open runs the statement, hands it to setQuery, then loops on canFetchMore/fetchMore until the model holds everything. Only then does it set m_open and m_eof and make row 0 current. Everything downstream leans on rowCount() being the full result. recordCount simply returns rowCount, last() goes to rowCount()-1, next() checks m_row+1 against rowCount, value() bounds-checks with rowCount, and locate loops up to rowCount. The cost of a big result is paid up front on every open and every refresh.

I'll let open take a fetch mode, defaulting to reading all, so existing callers are untouched. In the lazy mode the fetch loop is skipped and QSqlQueryModel keeps only its first batch. A grid attached to the model already fetches more as it scrolls. The mode is remembered, so refresh reopens the same way instead of silently reverting to a full read. Code that navigates needs rows that may not be loaded yet. So I'm adding a private readTo(row) that fetches until the row exists or the result ends, and reports whether the row is there. It has to be const, because value() and recordCount are const, and it casts away constness to call fetchMore. The alternative would be to teach every caller about partial loading, which would scatter the logic.

setRecNo, next, value and locate go through readTo. recordCount reads to INT_MAX, which means it reads the whole result, and last() uses recordCount. That keeps their meaning exact at the price of a full read, which is fine because they truly need it. isEmpty can stay on rowCount, since the first batch decides emptiness. If any rows exist at all, the first of them lands in that batch.

Tmastdata::OpenQuery and OpenQuery1..6 need to pass the mode through, and the patient search and the appointment book should opt in. The benchmark code that used recordCount as "what the grid shows" should use rowCount instead. Otherwise it would pull in every row and measure nothing. Tests should check a set of several batches. In lazy mode rowCount starts below the total, and recordCount returns the full total. last(), locate on a late row and value() past the first batch all succeed. next() hits eof exactly at the end, and refresh keeps the lazy mode.